Pressing F1 in the main window sends the help request to the same path that a dialog's Help button uses. That includes F1 over a menu item and F1 on the board. F1 should instead open the program's single help window and show the page and anchor that belong to what is on screen. Dialog Help buttons should also reach that window through the main window, not through a separate route. The tests should check which page the help window actually shows for each context, not just record which context numbers were asked for.

Today the main window installs a THelpKeyFilter whose callback calls ShowDialogHelp(context). Every F1 therefore goes through the dialog help route, whether it comes from a highlighted menu action, an open menu, the board or a dialog. The test fixture catches that route with SetDialogHelpHandler and simply collects context numbers. The existing test expects 1330, 1300, MainWindowHelpContext and 5555 in turn. That shows only that a number was passed along, not that the user saw anything useful.

The fix is for the form to own the one help window. FormCreate should install it once the window is built, so dialogs' Help buttons go there. The key filter should call ShowHelpTopic(context) instead of ShowDialogHelp. The Help button keeps calling ShowDialogHelp, which still goes through the dialog handler the fixture sets, so in the test only the dialog case lands in helpShown. I keep that hook rather than making the test open real help pages for dialogs. That way the dialog path stays checked by number, and the window path is checked by what it displays.

In the test, I read the help window's source URL through THelpWindow::Instance().Browser() and build "fileName#fragment". I compare it with the page and anchor from HelpTopicFor(context), whose fields I convert from UTF-8 with an explicit size because they are probably string views. A few cases should be pinned down. F1 on a highlighted menu item shows that item's topic (1330) and closes the menu. F1 on a menu with nothing active shows the menu's own topic (1300). F1 on the board shows the main window topic. A dialog's F1 hits its Help button, so the recorded contexts become exactly {5555}.

The help window is a singleton, so it outlives the test. I hide it at the end so it does not stay visible or hold state that bleeds into later tests. The test file needs QTextBrowser, help_topics.h and help_window.h. The form's source drops dialog_help.h in favour of help_window.h. I should still check that InstallHelpWindow and ShowHelpTopic behave sensibly if they are called before the window exists.